The switch statements in the Qt window code, the control builder and the layout widget tests spend three lines on every trivial case: the label, one call, then a bare `break`. Long dispatch switches, such as the per-kind build switch, stretch far down the screen and are hard to scan as a table of "kind → action". I want short cases, where a single statement is followed by `break`, written on one line, consistently across these files. Cases that open a braced block or hold more than that should keep their current shape. Behaviour must not change at all.

Today every short case in `QtWindow::bindControl`, `setText` and `setVisible` is written the long way. `default:` gets its own line and then `break;`. Cases like `MenuItem` and `Timer` put one call on its own line and `break` on a third. The builder's switch over `desc.kind` repeats this pattern for some sixteen kinds, and the test's per-kind checks do the same for `Panel` and `Picture`. The logic is fine. The problem is only layout: the mapping from kind to action is buried in vertical noise. This is probably how the formatter is configured today, so hand-editing alone would be undone on the next format run. The formatter's setting for short case labels probably needs a look alongside the reformatting.

I'll collapse each case whose body is a single statement plus `break` onto one line, for example `case ControlKind::Label: ...->setText(c->text); break;`. Fall-through labels that share a body, like `MainWindow` and `Dialog` before `setWindowTitle`, keep their stacked labels, and only the last one carries the body. Cases with braced blocks stay as they are: `Edit`, `Page`, and the `GroupBox` and `Dialog` checks in the test. The `default` in `setVisible`, with its guarded `if`, also keeps its form. The `Button`/`RadioButton` body in `setText` stays multi-line as well, probably because it would run too long on one line. The comments ahead of the `Page` group in `setVisible` and on the `Page`/`Dialog` placement cases stay attached where they are.

Because this is purely whitespace, no case may change its order, drop or gain a `break`, or alter fall-through. I'll check each collapsed line for exactly that. No new test is needed. The existing widget layout test, `EveryEntryIsAWidgetOfItsKindWithItsNameAndText`, and the rest of the suite should still pass unchanged, and they pin down that the build and update paths behave identically.